With the interpreter now reading and writing container elements in place, and checking the object's lock word with plain loads and stores while it runs script alone, a concern arises. The engine's object-lock calls (WriteLockQMClsObject and ReadLockQMClsObject) are made from threads in any mode, without a mode change. One of them must not take an object's lock word while another interpreter still runs in lone mode. It should wait until that interpreter has left lone mode, as kernel-mode entry already does. We need a test on a real engine that pins this down for both the read lock and the write lock.

The lone-mode switch tests already cover a newcomer thread that attaches while another interpreter runs script alone. The newcomer enters kernel mode only after that interpreter leaves lone mode, and meanwhile it stands at its safe point. The object locks are another entry point. WriteLockQMClsObject and ReadLockQMClsObject change an object's lock word from a thread that may be in outside mode, with no ChangeMode call. In-place element access (ReadElementHeld with the `lone` flag, the new inPlaceRead/inPlaceWrite cells, and Map's element function) probably relies on lone mode to touch lock words with plain, non-atomic operations. If an outside-mode thread could take the same word with its atomic path at that moment, the two would race. So the engine's object locks have to wait for the lone interpreter to leave lone mode, just like a kernel-mode entry does.

I'll add one test that is driven by a table of rows, one for the write lock and one for the read lock. Each row calls the lock and its matching unlock, and reports success. For the read lock, success means the returned hold equals 1. For each row I run script in lone mode and assert Lone(). Then I start a newcomer that calls ThreadBegin, flags that it has attached, takes the lock while in outside mode, and ends. After the newcomer attaches I sleep for kWrongStartWindow. At that point the lock must not have been taken, and Lone() must still be true, since nothing has polled yet. Release then lets the lone interpreter poll, and the lock completes.

An edge case: if ThreadBegin fails, the newcomer returns early. `locked` then stays false and Release would presumably time out or fail visibly, so I don't hide that case. After each row the object's lockWord must read 0, which shows the lock was actually released and that a read hold didn't leak. Because the object is reused across both rows, that check also keeps the second row honest. At the end I release the Box. The file's header comment should also mention that object locks wait in the same way.